When a plug-in crashes by reading a message buffer the host lent it, the crash report only says which messages were offered. It should also say what the plug-in did wrong: read past the end of the lent message, or read a message whose loan a later receive had already ended.

Today the death test only checks that a received buffer comes back with the right bytes and faults past its end. The crash note in messages_of_every_kind names the offered messages and the step before, and nothing more. A fault at a guard address and a fault on an expired loan read the same in the report. I want the host to answer, for a faulting address, which of its loans that address belongs to. It should return a sentence for the report, or null when the address is not one of its buffers, like a local variable such as &size. The fault handler can then append that sentence to the last note.

The note has to live outside the loop, so the fault callback can rebuild it. The host pointer is kept at namespace scope for the same reason, because the listener takes a plain function. The test should pin down three things. First, the exact text for one byte past the end of the current loan. Second, null for an unrelated address. Third, after the next receive, the exact text for the start of the earlier buffer, which shows the host remembers the expired region.